Posting work from background threads to the GUI thread is done with a direct queued-invocation call here, while other parts of the codebase probably use a shared helper for this. The goal is one consistent way to queue work onto the application object, so the behaviour is the same everywhere and maintained in one place.

Right now postToGUIThread takes a std::function, checks that QCoreApplication::instance() is non-null, and, if it is, calls QMetaObject::invokeMethod on the application with Qt::QueuedConnection. If no application exists, the work is silently dropped. I want this file to use the shared queued-call helper from ZephraQtSupport instead of calling Qt's invocation API directly. Routing through one helper means that any future change to how queued work is delivered happens in one spot rather than in every caller that repeats the invokeMethod idiom.

The null-application guard stays here, so the case where there is no application still does nothing. Once the direct call is gone, the QMetaObject include is no longer needed, and QueuedCall.h replaces it. I still need to check that postQueued takes a QObject* receiver and a movable callable, and that it really queues the work instead of running it inline when called on the GUI thread. A test should confirm that work posted from a worker thread runs later on the GUI thread, and that calling the function with no application instance does not crash.